The simulator can only replay scenarios that someone wrote by hand, so the lock screen gets exercised only along paths a person thought of. I want a `fuzz` subcommand on the CLI. It plays random sequences on fresh phones and checks the lock screen's invariants after every line. When one breaks, it leaves the sequence behind as a scenario that can be replayed. It should accept the device profile, an optional passcode, a seed, the number of sequences, a cap on their length, how many run in parallel, where to write findings, and a hang timeout.

Today main wires up the demo, init, run, settings and snapshot subcommands with CLI11 and dispatches on whichever was parsed. Run already shows the pattern for an optional value: a separate string plus the CLI::Option pointer, copied into the options struct only if the option was given. The fuzzing engine (runFuzz, FuzzOptions) lives elsewhere. Supporting code is being built around it: a ScenarioPlayer that plays one step at a time, plus invariants and check lines in the scenario format. In this file the job is only to expose it.

I'll declare a FuzzOptions, default its profile to kDefaultDeviceProfile, and default jobs to the hardware concurrency. That value can be zero when it is unknown, so I clamp it with std::max(1u, …) before casting to int. This needs the algorithm and thread headers. The passcode follows run's library pattern. An empty string would be ambiguous, so a separate string and the option pointer let "no passcode" stay distinct from one that was given. Seed, sequences, max-events and time-limit show their defaults through capture_default_str. That relies on FuzzOptions giving them sensible initial values, which I still need to confirm in its header. Jobs and out describe their defaults in the help text instead, because the actual core count would make the printed help vary by machine. The dispatch goes right after run's, calls runFuzz with cout and cerr, and returns its status.

Tests should check several things. The defaults should land as expected when no flags are given. A missing --passcode should leave fuzz.passcode unset, and an explicit one should set it. A machine reporting zero cores should still get one job. And `ombrel fuzz` should reach runFuzz rather than falling through to another command.